The first time a text uses a given lead byte, the code page 932 codec builds that byte's row of double-byte characters. Today this is slow: every row opens a new system converter and asks it about each pair one call at a time. Building the encoder's table opens yet another converter. On systems that use iconv, this work costs more than reading a large setting file. Loading Japanese text should get noticeably faster. Every pair must still decode exactly as the system converter decodes it alone, with invalid pairs still reading as the replacement character.

Right now `Tables::buildRow` builds a row inside a `std::call_once`, one per lead byte. It returns early for non-lead bytes. Otherwise it constructs a fresh `Converter`, checks `isOpen()`, and loops trails 0x40 to 0xFF, calling `decode` on each two-byte pair. `buildEncodeTable` first prepares every row from 0x80 up and then opens its own `Converter`. The constructor opens one too, to fill the single-byte table. So a text touching many lead bytes pays for many converter opens and for one iconv call plus a state reset per pair. The design comment already admits that per-pair conversion is expensive.

I want two fixes. First, `Tables` opens one converter at construction and keeps it for every row and for the encoder table. Second, on the iconv side, a row is converted in bulk. I lay out all the pairs of the row, from trail 0x40 (`RowFirstTrail`) up, as one input buffer and hand iconv the whole run. It converts up to the first pair it rejects. I take what it produced and then ask about the stuck pair alone through `decode`, which yields NoChar for a rejection. Then I reset the state and resume after that pair. The loop ends when a call returns without error. Valid runs then cost one call instead of one call per pair. On Windows I keep asking pair by pair with `MultiByteToWideChar`, since that path has no open cost worth fighting. The new row function just wraps the old loop there.

The bulk result is only trustworthy if each consumed pair produced exactly one UTF-16 unit. So I check that the bytes consumed are even and that the unit count equals the pairs consumed. If either check fails, I stop trusting the run and fall back to single-pair `decode` for the rest of the row. That covers a converter that emits two units or none for a pair, or that stops partway through a pair. The output buffer holds one unit per pair, so a pair expanding to more fails the count check and takes the same fallback. Resetting the converter before each call keeps the stuck pair from leaking state into the next run. After the row is built, decoding no longer depends on how iconv resumes, which was the reason for the tables in the first place.

Sharing one converter brings a concurrency problem. Different rows have their own once_flags, so two threads can build two rows at the same time, and an iconv handle must not be used concurrently. I add a mutex held during `decodeRow` and during the encoder table build. `buildEncodeTable` calls `prepareRow` for all high lead bytes before taking that lock. That order matters: `buildRow` takes the same non-recursive mutex, so taking the lock first would deadlock.

`Tables` now holds a `std::unique_ptr<const Converter>`, so the class has to be defined after both `Converter` variants rather than before them. `buildRow` also checks `m_converter->isOpen()` instead of opening its own. The constructor uses the stored converter instead of a local one. Everything else that reads the tables keeps using `pair()` as before.

A test should pin the behaviour the speedup must not change. It should run every lead 0x81 to 0x9F and 0xE0 to 0xFC against every trail 0x40 to 0xFF. It opens iconv itself once and, for each pair, converts the pair alone. Where that gives exactly one unit, the codec's decode must equal that unit. Otherwise the codec's result must start with U+FFFD. It should also require more than 7000 valid pairs, so a missing NEC or IBM extension is caught. On Windows the test skips, since there is nothing bulk to compare there.